When a converter writes a single line that never ends, or writes lines faster than the reader's pauses, the run keeps reading until the time limit passes, and it may hold an unbounded line in memory. Output like that is not an inspector's report. The run should drop it quickly with an empty report and cap how much it buffers. The fixed 10 ms pause after each line should also end early once more output is there.

Today `line_ready` loops until a newline is buffered or the output ends, and it calls `read_more` each time. A program that never writes '\n' therefore grows `buffer_` until the deadline. `output_available` only polls with a zero timeout, so the caller has to sleep its 10 ms blindly. I will give `line_ready` an optional `longest`, defaulting to `std::string::npos` so existing callers keep their behaviour. When more than `longest` bytes wait without a line end, it returns false before reading again, which bounds the cost to `longest` plus one read. `output_available` gets a timeout and polls until the deadline, retrying on EINTR. A negative value is treated like 0. The call returns as soon as data or the end is there, and it reads nothing.

The converter run probably needs to use these to reject a line past 16 KB or a report past 64 KB, and to replace its fixed pause. The test should pin down that both an endless line and `yes` output give an empty report well before a 60-second limit.